The javelin event code scatters magic numbers and its own copies of shared values. The HUD hard-codes the manifest rows of its layouts (42, 50, 56, 73). The spear model and camera rows live inside the event. Player, spear and HUD each pull pi and half-pi from the event's private constants. Several flags are plain integers set to 0 or 1. All of this makes it easy for the event to drift from the shared manifest table and the engine's math constants. The code should use the single shared definitions and proper booleans, and behaviour must stay exactly the same.

The HUD code in this file sets its layout constants from literal manifest row numbers: LAYOUT_RESULT is 42, LAYOUT_PANEL 50, LAYOUT_BUTTONS 56 and LAYOUT_READY 73. drawSwept builds the swept-edge quad with javelin::HALF_PI. Past the javelin::hud_cell::EDGE_SWITCH fraction, it clamps the right-hand edge with the tangent of the angle left to sweep. m_rootIntro and m_bannerActive are set to 1 and 0 and tested with != 0. They act purely as flags, even though each is written and read as a number.

The trouble is duplication. Manifest rows are a project-wide fact. If each event keeps its own numbers, a renumbered row silently breaks the HUD. The same goes for half-pi: the engine has its own constant, and a per-event copy is one more place to get wrong. The other files touched with this one do the same cleanup. The player and spear read spear models from manifest_row::javelin::SPEAR_MODELS. The spear uses ZQ_PI and ZQ_HALF_PI. The player's lamp index comes from playerButtonLamp. Their flags become bools. This file follows the same pattern.

Here I include the manifest rows header and point the four layout constants at it. LAYOUT_RESULT maps to manifest_row::RESULT_LAYOUT and LAYOUT_PANEL to manifest_row::HUD_LAYOUT. LAYOUT_BUTTONS maps to manifest_row::field::PROMPT_LAYOUT and LAYOUT_READY to manifest_row::field::BANNER_LAYOUT. I keep the local names rather than replacing every use. That leaves the rest of the file untouched and keeps the local comment that says these are the layouts the slots come from. The alternative would be to inline manifest_row names at each call site. That spreads the edit across the file for no gain, since the local aliases already document intent. The named rows must hold the same values as the old literals (42, 50, 56, 73), so I still need to check that in the manifest header. The names don't make the mapping obvious, especially for the field-prefixed two. In drawSwept, javelin::HALF_PI becomes ZQ_HALF_PI. I assume the engine value matches, and that needs a look. A small float difference would shift where the swept edge lands. The flag writes become true/false and the tests become plain truthiness. That needs m_rootIntro and m_bannerActive declared as bool in the header, which I also need to change or confirm.

For edge cases, the sweep at a full fraction relies on tan((1 - f) * half-pi), which goes to zero rather than infinity. With f clamped to at most 1.0f by std::min, that behaviour does not depend on which half-pi constant is used, as long as the value is the same. The banner logic is unchanged: phase 0 moves to the loop when the slot ends, and phase 2 hides it and clears the flag. The root intro is still hidden once ROOT ends.

Beyond the header, any remaining users of javelin::HALF_PI or javelin::PI probably should move to the engine constants too, or those members can go from JavelinConstants.h. The event test already switches to ZQ_HALF_PI and manifest_row::javelin names. The test's removeArchiveOf(73) still uses a bare number, and I might align it with the banner-layout name later.

Tests should pin that nothing observable changes. The existing javelin golden outcomes must still match. The release angle check within 0.02 of 44 frames' worth of sweep times half-pi should hold. The missing-assets case that drops row 73 should still let the event finish on its time limits. A small static check that the four layout constants equal their former numbers would catch a mismapped manifest name.